When standard output cannot be written, for example because the disk is full or the pipe is closed, the formula tool ignores it and may exit successfully even though the results never reached the reader. Such a failure should make the tool report the reason on standard error and exit with a failure status.

Today COutput writes with fputs and fflush, both in a free WriteLine helper and in Prompt and Text, and it discards every return value. A write error on stdout therefore goes unnoticed, and main returns whatever the command produced, often success. I want one member Write that does fwrite plus fflush, checks both, and records errno, with EIO as the fallback when errno is zero. It records only the first failure and only for stdout. Stderr failures are left alone because that stream is where the complaint has to go. The state is a mutable m_nWriteError, since the output object is passed around as const. WriteFailed and WriteProblem expose it. WriteLine turns into a member that calls Write, so every path goes through the check.

In main, the existing body moves into RunCommandLine. After it runs, main checks WriteFailed, prints the reason to stderr, and returns CLI_EXIT_OUTPUT, which probably needs adding next to the other exit codes. The session loop should stop once output fails, since nothing further can be seen. A test should write to a full or closed stdout and check both the exit status and the stderr message.